The app can show songs but cannot play them. Play and Stop are wanted: sound should go through the desktop's sound server, falling back to ALSA, and be stoppable at any time. When no audio device opens, the app should say why in its own words. Neither FluidSynth nor ALSA should print complaints to the terminal while drivers are tried.

Today `quietLog` and `takeLogged` sit in this file's anonymous namespace. `quietLog`, once per process, sends FluidSynth's error-level messages to `keepError`, which keeps the last one, and drops everything below that level. `takeLogged` hands back that message and clears it. `Synth::Parts`, holding the `fluid_settings_t` and `fluid_synth_t` and deleting both, is also private to this file. The new playback code needs both things. It opens a FluidSynth audio driver on the synth, so it must reach `Parts`. When no driver opens, it wants the kept message for its "no audio device: " sentence.

So I move `Parts` into its own internal header instead of giving `Synth` a public accessor, which would put FluidSynth types into the public header. I also take `quietLog` and `takeLogged` out of the anonymous namespace, since the header now declares them. FluidSynth's "alsa" driver makes ALSA print through its own error handler, which goes around FluidSynth's log. Inside the same `call_once` I install a do-nothing handler with `snd_lib_error_set_handler`, so it runs once however many players start. This probably means the build must now link against ALSA. Tests should run playback through the file driver on the offscreen platform and check that Play, Stop and the cursor work, and that the missing-device message appears.